Date and time values that come from the Oracle layer are built as local-time QDateTimes. Their meaning therefore depends on the host's time zone. Comparisons, sorting and test checks can shift around DST changes or under a different zone. Server dates should be plain wall-clock values that do not change with the host zone.

Today every server date is built as a plain QDateTime from a date and a time, which Qt treats as local time. This covers OCI SQLT_ODT column values, dateTimeFromText, parseDate, truncateDate, ADD_MONTHS, LAST_DAY and fromJulian. Ordering and index keys then go through toMSecsSinceEpoch or QDateTime comparison, so they depend on the zone. A wall time that falls in a DST gap or overlap can shift or compare wrongly. An Oracle DATE has no zone, so I build it with a fixed UTC spec. I also compare and key it by Julian day times 86400000 plus msecs since start of day, taken from date() and time(). This makes ordering match what the server shows, whatever spec a QDateTime arrives with.

The tests must follow. Expected values use the same construction. Checks against "now" must convert the current time the same way before calling secsTo, so sessionRow's LOGON_TIME check stays within 600 seconds. The text formatter should print without an offset suffix. An invalid time contributes zero milliseconds.